Some things are checked twice across the test suite. The commit-result tests spend a whole case on the Japanese layer title, which batch application's test can cover. Several panel-drawing checks pin resting colours and captions that the workbench toolkit's reference screenshots already cover, in both themes. I want each behaviour checked in one place. The commit-result tests should cover, in one scenario, how the width's sign picks the seam-allowance line and that a line switched off keeps its stroke. The suite should stay easy to maintain when looks change.

Today `CommitResultTest` has, among others, these two cases. One commits with -10 and expects a rectangle on "Pieces(Auto seam-margin generate)" with stroke 1.25 and the user's path at 0.3. The other switches to Japanese, turns `seamAllowanceLine` off, sets `finishLineWidth` to 2.0, commits with +10, and checks the Japanese layer name, the copied 0.75 stroke and 2.0 on the path. The title is a language concern and does not belong to committing. I will merge the two into one English scenario. It commits inward, checks the strokes, then switches the seam-allowance line off and commits outward on the same layer. A comment will point to batch application's test for the Japanese title.

The tricky part is that the layer now holds two results, so the second check expects a size of 2. Index 0 should carry the driver-copied 0.75 stroke, which probably means the newest art comes first. This is worth confirming against the host's ordering. The outer path should get `finishLineWidth` (1.25), because with the seam-allowance line off it is the finish line that gets styled. This pins down both the meaning of the sign and the rule that a switched-off line is left alone.

Batch application's Korean run needs its pieces selected before it is answered, or the run may have nothing to act on. That probably depends on how `BatchApply` picks its targets, which I should check. In the panel-drawing tests I will drop the "normal" command row, the resting push-button colour and caption, and the optimize list's face. I will keep the state-dependent checks: selected, disabled, pressed, the caption offset and the focused items. I will also note in the header comment that the screenshots cover both themes.